The draw command set only has plain text, late-valued variable text and lines. Reports that print system variables (page number, page count, page set, date, time), calculated values or shapes (rectangles, round rects, ellipses, circles) cannot be recorded as draw commands. Page-valued texts need to pick up the right number once their page's numbers are known. Date and time texts should count as the same from page to page even though the clock moves. Shapes should be compared by brush, pen, kind and corner rounding. These kinds must be registered like the existing ones so that streaming and lookup by class name work.

Today the file registers three draw command classes through DrawCommandClassRegistration: TppDrawText, TppDrawLine and TppDrawVariable. Each one comes from the DrawCommandKindClass helper and overrides Assign and SameBounds as needed. Nothing records a system variable, a calculated value or a filled shape. I am adding TppDrawVar and TppDrawCalc as subclasses of TppDrawText, and TppDrawShape as a subclass of TppDrawCommand. All three go into the Classes() list so they are registered and unregistered with the rest.

The main need is page-valued text. A page number or page count is often unknown when the command is created, so the text has to be filled in once the command sits on a page. I use the updatable mechanism that TppDrawText already exposes through IsUpdatable and Update, rather than a separate pass. A small helper, UpdateFromPage, takes the command's Page(). It returns false when there is no page. Otherwise it calls SystemVariableText from the utils header with the page's PageNo, PageCount and PrintDateTime, writing into Text. Both new text kinds share this helper, so the formatting stays in one place.

For TppDrawVar, IsUpdatable is true only for VarType in the range vtPageCount through vtPageNoDesc. That depends on the page-valued members of TppVarType being contiguous in the enum, and I still need to check that order. Date and time kinds stay non-updatable and keep their text. SameBounds has a special case. If this command is a clock variable (vtDate, vtDateTime, vtPrintDateTime, vtTime), it matches any other TppDrawVar that is also a clock kind, without comparing position or text. The clock moves between pages, so comparing the text would be wrong. For the other kinds it defers to TppDrawText::SameBounds and also requires the same VarType.

TppDrawCalc works differently. Every calculated text reports itself as updatable, but Update only maps ctPageCount, ctPageSet and ctPageSetDesc to their system variable equivalents. Every other CalcType returns false and leaves Text untouched. That matters for the page's updatable count: a calc date is counted but keeps what it was given. For both text kinds, Assign copies VarType or CalcType only when the source really is the same kind, and it always runs the base Assign first.

TppDrawShape sets DataType to dtGraphic in its constructor. Assign copies ShapeType, both corner rounds, Brush and Pen. SameBounds first requires the base comparison and then equality of Brush, Pen, ShapeType, XCornerRound and YCornerRound. This way a change of fill style or rounding is not mistaken for a repeat. The header needs the brush struct with a defaulted equality operator, the brush style enum and TShapeType, plus the three class declarations with protected destructors like the existing kinds.

The tests should pin down several behaviours. A shape reports dtGraphic, and shapes differ on brush style or corner round but match again after Assign. A date var and a time var match despite a different Left and different text, while two page kinds of different VarType do not match. On a page with PageNo 4 and PageCount 7, the updatable count includes a page-number var and both calc texts but not a date var. UpdateDrawCommands fills in "4" and "7". A calc date is updatable but its Update returns false and keeps "kept", and a date var's Update also returns false and keeps its text.